The concurrency tests beside the search application never try one case: another program reads history.ini before an undo and writes that older copy back a moment later, while the search application keeps recording. The keywords the undo restored must be written again, not left blank without any message. When the existing delete-and-undo stress test fails on blanked rows, its failure should show the warnings the tool gave. Longer runs are also switched on by different environment variables in different tests; one switch, TNW_SOAK, should turn every test to its long form.

Today Rounds() reads TNW_STRESS_ROUNDS and defaults to 1. Elsewhere the differential test reads TNW_DIFFERENTIAL_FILES and the interrupted-deletes test fixes 30 rounds. So a soak run means knowing several variable names. A shared ShortOrSoak(short, soak) keyed on TNW_SOAK puts this in one place. Here Rounds() becomes ShortOrSoak(1, 20): one round in the normal suite, twenty under a soak. An arbitrary count from the environment is no longer possible. I accept that, because the aim is a short form and a long form, not a tuning knob.

The new scenario needs to send menu commands outside Delete(). That helper keeps its WM_COMMAND sender as a local lambda wrapping SendMessageTimeoutA, with a scaled 60-second limit and an EXPECT that the send succeeds. I am lifting it into a protected member, Command(WPARAM), so both places share it. Delete() keeps its behaviour. Because SendMessageTimeoutA waits for the window to handle the message, the command has been carried out when Command returns. The new test relies on that to read the file between the delete and the undo.

The test starts the tool with 1000 keywords and runs the search application with "write 20 20000" so the file keeps changing. It selects the first five rows and deletes them, then copies the file's bytes. It undoes, waits 300 ms and writes the copy back. That copy was taken after the delete, so it has the restored keys blanked. The 300 ms is deliberately unscaled: it is the other program's moment, and stretching it under a slow scale would test something gentler. The test then waits with Eventually for keys 995 to 999 to hold KeywordText(n) again. I expect those are the five rows at the top of the list, since elsewhere the list shows the highest numbers first. That is worth confirming against Start.

The assertions separate two failures. A silent loss, where the keys stay blank and no message box appears, gets its own message. Any box at all is also a failure, and its text is printed. The tool is expected to notice the older copy and write the keywords back itself, quietly. The search application is stopped before the boxes are collected and the window is closed, so no writer outlives the check.

Eventually now matters more. It used to count sleeps of 20 ms toward the timeout. A condition that is slow to evaluate, such as reading a whole section out of a file under constant writes, made the real wait much longer than its nominal timeout. Measuring with GetTickCount keeps the wait honest, which matters when a test compares against the program's own timing. The interrupted-deletes test also stops guessing at Scaled(500) for the moment the delete begins waiting. It now watches for the new content appearing beside the file, and expects that it ever did.

In the existing stress test, a failure of EXPECT_LE(blanked, notRestored) currently says only two numbers. I am gathering every box text into a string and streaming it with that expectation, so a failure shows what the tool told the user. It counts "could not restore" warnings the same way as before. The new test should pin down the written-back keywords with no message under a live writer, in the short form. The soak form should only repeat the existing scenarios more times.